The response parser's fuzz target has fallen behind the session. The session now passes over interim (1xx) answers and reads the block after them as the response. The scanner now also refuses a first line that is not an HTTP status line, a NUL, or a CR without an LF. The target does neither: it never skips interim blocks, and it only checks that the status code is in a loose range. It should read past interim answers as the session does and fail on any accepted header that is malformed, while still requiring that the outcome not depend on how the bytes were cut.

Today `parse` appends one piece at a time to `header` and calls `scanHeaderBlock` with the previous length as `scanned`. It stops at the first verdict other than `kNeedMore`. On `kComplete`, the only check is that `statusCodeOf` falls between -99 and 999. So a `100 Continue` block is treated as the response, and its followers are decoded as body, which the session no longer does. The range check is also far too weak now that the scanner claims to refuse non-HTTP lines, NUL bytes and bare CRs.

To pass over interim answers, I reshape the loop. A complete block whose status `isInterimStatus` accepts is erased together with its four-byte blank line. Then `scanned` goes back to 0 and the scan restarts on whatever is left. The important part is that the loop reads a new piece only when `scanned` has caught up with `header.size()`. The bytes left after an interim block may already hold the next block, or all of it, and appending before rescanning them would change results with the cut. Any verdict other than `kNeedMore` on a non-interim block ends the loop. An interim block at the very end of the input leaves `kNeedMore` and returns as incomplete.

The header checks follow what the scanner now promises. The header must start with "HTTP/" and have a non-negative status code. Every CR must be followed by an LF inside the header. Because `header` is cut to `headerLength`, a CR as its last byte would have had another CR after it in the stream, so demanding `cr + 1 < header.size()` is right. No NUL may appear. These are stated directly on the bytes rather than through the scanner's own helpers, so they check the scanner's behaviour against its description.

Since the scanner says the verdict that comes first in the block wins, the existing comparison across piece sizes should still hold with interim skipping in place. That comparison is the real test here. Seeds worth having are a 100 block followed by a 200, a banner line, and a bare CR at a piece boundary. The file's opening comment needs updating to mention both the skipping and the new header checks.